On the phone's window, when someone types a long number while dialling, the digits line shrinks its font (down to two thirds) and then, once the number still does not fit, cuts it off at the end with an ellipsis. The digit the user has just typed vanishes, so they cannot see what they are entering. While digits are being typed, the line should instead show "..." followed by as many of the last digits as fit, so the newest digit is always visible. Pressing talk must still dial the whole number.

Today DrawPart hands each part's text straight to DrawTextW with kPhoneTextFormat, which includes DT_END_ELLIPSIS. The number part in CallParts has fit set, so the font is first reduced to as little as two thirds of numberHeight. Past that point the end ellipsis drops the tail of the string. For a caller's number that is tolerable, but while dialling the tail is exactly what the user is working on.

I want a per-part choice rather than a global change to the format, since the state, name and duration lines should keep their usual truncation. So Part gets a flag meaning "keep the end". CallParts sets it on the digits only while the state text is empty, which is how the dialling picture appears. operator== has to compare the new field too, or a redraw could be skipped when only the flag changes. Reversing the string or building a custom right-aligned clip seemed clumsier than measuring. A helper that uses GetTextExtentPoint32W in the selected font does the job: it returns the text unchanged when it fits, and otherwise drops leading characters until "..." plus the rest fits in the room. If even a single digit does not fit, it still returns "..." and the last digit. I declare it in the header so the test can reproduce the exact string. DrawTextW then draws the shortened text, and its own end ellipsis does not fire because the text already fits.

The test sets a 240x320 screen, presses talk, and types a 26-digit number. It computes the expected line at the smallest font, checks that it starts with "..." and ends with the typed tail, compares it pixel-wise against the screenshot, and confirms that talk dials the full number rather than the shortened display.